The statistics screen reaches into the global application object for everything it needs: the game, sounds, and the check for whether the game is still fresh. The screen therefore cannot be built or exercised without a live global app. That also ties it to the whole app header and the network client.

The screens should instead get their dependencies from whoever creates them. Statistics should then run against any provider of game, sound, skin and options. Its visible behaviour must not change: the reset button is disabled for a fresh game, reset clears the statistics, and back plays a click.

Right now WndStatistics calls g2App() in four places. The anonymous gameIsFresh() helper calls it to decide whether the reset button should be disabled. showValues() calls it to read the game's properties. back() and reset() call it to play EFFECT_CLICK and to get at app->game()->getProperties(). Each call site null-checks the pointer because a global can be absent. The base class WndCompositor is the piece that actually needs to change. Its skinImage, skinKey, skinRect, skinFont, startMusic and stopMusic helpers also go through g2App(). The coherent move is to give WndCompositor a ScreenContext reference in its constructor, store it, and expose it through context(). Every screen then passes that reference down.

For this file, the constructor takes a ScreenContext& before the owner and forwards it to WndCompositor(context, 1, owner). gameIsFresh takes the context explicitly, since it is a free function in the anonymous namespace with no access to the member. I keep the game() null-check inside it, so a context without a game still counts as fresh. I considered making gameIsFresh a member. But passing the context keeps it usable from the constructor, where I already have the parameter in hand.

In the method bodies I bind the local to &context() and keep the existing `if (!app)` shapes. That keeps the edit small and the control flow identical, even though the pointer can no longer be null. The includes change as well. G2App.h goes away, and the screen picks up G2Options.h for the options object that reset() writes average win into. It also picks up ScreenContext.h and PimApp.h, which probably arrived transitively before. Callers must change too. WndMainMenu::statistics() now constructs WndStatistics with context(), and the other screens it opens (WndOptions, WndHelp, WndGame, RWMessageBox) get the same treatment. The WndMainMenu constructor itself takes the context, and whoever builds the main menu needs a look.

A test should build the statistics screen against a fake context. With no game, or with fresh properties, the reset button should be disabled. Otherwise it should be enabled. Invoking reset should play one click, clear the statistics, update the options' average win, and then leave the button disabled once the game reports fresh again. Back should play a click and end the modal with 2.